TRunControl, with its stop request, intervals, callbacks and preview flags, lives in the general engine/TaskEvents.h alongside plain event records. The run-control pieces that the transcoder and task code share should get their own header under engine/task. Comments there should point readers to the right place.

Today this transcoder header pulls in engine/TaskEvents.h for the run control. Its top comments send readers to TaskEvents.h for the task's event callbacks and for the thread rules around Task.Run().StopRequested and the preview flags. Those belong to TRunControl, not to the plain event records. The run-control pieces are moving to engine/task/RunControl.h. So this file should include that header and say RunControl.h in both comments. The records THookInfo and TPreviewInfo stay in TaskEvents.h. RunControl.h includes TaskEvents.h itself, so code here that names those records still compiles through that chain. The thread-priority enum also moves out of the thread header, probably into TaskEvents.h.

The other users need the same include swap: the task header next to ConvertThread and the hook/preview path header. The hook/preview comment has to split which names live where. I'm not leaving a forwarding include in TaskEvents.h, because that would keep the old, confusing dependency alive. There is nothing in this file to test at runtime. A clean build of every unit that included engine/TaskEvents.h is what should confirm no type got lost. A grep should also find no stale TaskEvents.h references left in run-control comments.